When a check's reading runs past its deadline, the error says "The check did not finish within N seconds" in English. The same check's own deadline test between statements already speaks the operator's language. Every past-deadline message should be in the operator's language, and a check should word it the same way whichever path notices the deadline.

Today `Limits` carries a `what` name. When a caller gives no `past_deadline` wording, `FetchWithin` glues `what`, " did not finish within ", the seconds and "second" or "seconds" into an English sentence. The check's reader sets `what` to "The check" and no wording, so it lands in that English branch. Its `EnsureWithinDeadline` builds the localized sentence with `SayCount` itself. The same deadline therefore reads differently depending on where it trips. Meanwhile the statements reader passes a lambda that only repeats "The reading…" through `SayCount`.

I'd rather not localize the glued sentence around a free-form `what`, because a name spliced into a translated sentence can't be translated well. So I drop `what`. The fallback becomes a fixed "The reading did not finish within {0} second(s)" through `SayCount`, which makes the statements lambda redundant. The check's reader hands in one wording function and reuses it in `EnsureWithinDeadline`. The header comment on `Limits` and `FetchWithin` needs the same update. Tests should pin both paths of the check to the same text, cover the singular at one second, and check that the default wording is used when no wording function is given.